A long velmorta-export run prints nothing until it finishes, so on a terminal it looks hung while it reads the converter's files, writes each layer, checks the board, draws the preview and finishes the archive. On a terminal the user should see which step the export is on, with layers counted. Redirected output and tests must stay quiet.

Today RunExport passes args, out, err and the swap's step hook through ExportAndReport into an ExportRequest. ExportFabSet then works silently through its numbered stages. The only thing written mid-run is the unverified-files warning on `err`, and `out` gets the "wrote" lines only at the end. To let ExportFabSet say what it is doing, the request needs somewhere to write. I give RunExport a trailing `std::ostream* progress` that defaults to nullptr, so existing callers and tests stay silent. It is threaded through ExportAndReport into the request's new progress field. I choose a nullable pointer over reusing `err`, because progress is for a terminal only and must not mix into the warnings stream that callers may capture.

The caller probably decides whether stderr is a tty before it passes a stream. That still needs a look in main. ExportFabSet steps through localized texts with a layer number and count, clears after reading, and announces checking only when a check is requested. A test should pin down that with the default nullptr nothing extra reaches `out` or `err`, and that a supplied stream gets the steps.